The graphics unit tests have accumulated assertions that repeat one another or check incidental details, and the suite is harder to read and maintain than it needs to be. In the Transform3D tests, the test on step and concat ordering and the test on identity, affine lifting and round trips are to go. The rotation test and the rest of the file stay. The goal is a leaner suite where each remaining test pins behaviour worth guarding.

The Transform3D test file checks three things now. Rotations follow the right-hand rule with row vectors. Translate, scale and rotate steps apply before the receiver, and concat applies in argument order. makeRotation with angle zero is the identity, fromAffine round-trips through affine() and apply(), and a turn about y is not affine. I am keeping the rotation test and dropping the other two, which is part of the same trimming being done across the other graphics tests. The removed test's own comment leans on the compositor's render tests to check the flattened y-turn. I still need to confirm that step order, concat, fromAffine and isAffine are reached by render or layer tests. I should not count on the sublayer-transform render test, because that one is being dropped in the same pass.

A small mechanical risk is that expectNear lives in the anonymous namespace. If the removed tests were its only callers, the build may warn about an unused function, or fail if warnings are errors. I need to check whether anything else still calls it, and remove it too if nothing does. The same applies to includes that only those tests used, such as whatever provides M_PI. Nothing in the library code changes. The surviving rotation test still pins the sign convention against AffineTransform::makeRotation, and that is the behaviour here that is easiest to get wrong silently.